Qt tab widgets and tab bars on a skinned form keep their native look. So do controls registered under the page-control and tab-control names. Only the older tabbed-notebook and tabset controls get the skinned tab look. When the skin has a tab element and tab skinning is enabled, these page and tab controls should be skinned the same way. Separately, skinning a form's controls should not trip over a skinner that adds sibling widgets next to its control, such as the media player's panel.

In TControlChooser::Chain, a control is routed to the TSkinTab skinner only when its name is TTABBEDNOTEBOOK, and to TSkinTab31 only when its name is TTABSET. Both require the tabs flag, which means xcTab is set and the skin has a tab element. QTabWidget, QTabBar, TPAGECONTROL and TTABCONTROL fall through. I'll add a branch right after those two that accepts a qobject_cast to QTabWidget or QTabBar, or the two class names through is(). It attaches TSkinTab non-exclusively under the same tabs condition. Matching by Qt type as well as by name follows the existing checkbox branch. It catches plain Qt widgets that carry no class name. Placing it after the TTABSET and TTABBEDNOTEBOOK branches keeps the older names taking priority.

The walk in SkinControlsOf iterates parent->children() directly while SkinControl runs. A skinner that creates a sibling widget under the same parent changes that list mid-iteration. I'll snapshot the children first, as a list of QPointer, so only the children present at the start are walked. A child deleted by an earlier skinner then reads as null. qobject_cast on null yields null, so the existing !c check skips it.

A test should confirm that a QTabWidget and a QTabBar each get TSkinTab when tabs hold and stay untouched when they don't. It should also check that a skinner adding a sibling during the walk neither crashes nor gets that sibling skinned in the same pass. Whether a QTabWidget's inner QTabBar is treated as an inner part, rather than skinned twice, still needs a look.